Names and paths printed by the scanner (in the log, on stderr, and in the progress line) still pass C1 control characters straight through. Today only C0 controls and DEL are escaped. A C1 control, whether written in UTF-8 (such as U+009B) or as a lone byte in the 0x80–0x9F range, reaches the terminal untouched, and the terminal may act on it. These should be escaped in the logged form and replaced with "?" in the progress line. Ordinary UTF-8 text, including characters whose later bytes fall in that range, must come through unchanged, and escaped names must still read back exactly.

Right now `EscapeName` turns bytes 0x01–0x1F and 0x7F into `\xNN` and doubles backslashes. Every other byte passes through. The current test states this outright: "odd\x80\xff \xc3\x28" comes back unchanged. The progress line does the same thing with '?'. It hides C0 controls, cuts long paths at the folder start, and never splits a multi-byte character. Neither one treats the C1 range. So U+009B in UTF-8 (0xC2 0x9B), or a bare 0x9B byte in a name that is not valid UTF-8, reaches the terminal as a control sequence introducer.

A plain byte test cannot fix this. Many continuation bytes of ordinary UTF-8 also lie in 0x80–0x9F. The opening quote U+201C is 0xE2 0x80 0x9C, and the emoji at the end of my sample is 0xF0 0x9F 0x90 0x9B. Escaping every byte in that range would break correct text. The escaper has to walk the string as UTF-8. A complete, valid sequence stays as it is unless it decodes to U+0080–U+009F. Outside a valid sequence, a byte in 0x80–0x9F is escaped, and any other byte is copied.

For the output form I keep the existing per-byte `\xNN` spelling, so a C1 character in UTF-8 becomes `\xc2\x9b`. Something like `\u009b` would be more readable, but `Unescape` already reads `\xNN` back byte by byte, and the test insists the round trip gives back the exact name. Staying byte-oriented keeps that true even for names that are not UTF-8. In the progress line, a C1 character is a single character, so both bytes together become a single '?'. A lone 0x9B also becomes one '?'. That matches how the line counts width.

Some edge cases need settling. A sequence cut short at the end of the name, such as 0xE2 0x80, is not a character. The 0xE2 lead byte is outside the C1 range and stays, while the stray 0x80 gets escaped. Lone bytes like 0xA0, 0xE9, 0xFF, and a lead byte followed by an ASCII byte (0xC3 0x28) are invalid but not C1, so they stay as they are. U+00A0 in UTF-8 (0xC2 0xA0) is a real character and must not be touched. Backslash handling keeps working as before, so "\x41 is not an escape" still stays text.

The scanner test for odd names now has to expect the escaped folder in both the DELETED and FAILED TO DELETE log lines and in the stderr message. Its folder should contain a lone 0x80, a 0xFF, and a UTF-8 C1 control. I still need to check that every path written to the log, stderr, and stdout goes through `EscapeName`, and that the progress line's sanitising uses the same notion of a C1 character.

The tests should cover C1 in UTF-8 and as lone bytes, including U+0085. They should also include valid text whose continuation bytes fall in 0x80–0x9F, and the truncated-sequence case. The generic loop gains a check that no 0xC2 followed by a byte in 0x80–0x9F survives in the escaped output. It also reads each byte as unsigned char so comparisons against high values are exact. The progress-line table gets a row mixing both kinds of C1 with a curly quote that must stay.